The test suite names in this file do not say which module they cover. Suites such as ControlIds, ControlKind, MessageType and DawMode look like type names, so when the whole project's tests run together in one binary, the output and filters cannot tell which file a failing test belongs to. Names like MessageType or DawMode could also clash with suites elsewhere. Every suite in this file should carry the module name as a common prefix, so results group by file and a single filter can select them. Test bodies and behaviour stay unchanged.

This file's tests use bare suite names: ControlIds for the three tests covering id kinds, button indices, options and fixed settings, and the shared equals and inRange helpers; ControlKind for the name fallbacks; MessageType for names and codes; and DawMode for the two tests on short names, display names, protocols and trimming. These names match or mirror the types under test. That makes it unclear which source file a suite lives in, and it invites collisions with other suites in the same test binary. Other test files are being brought in line the same way. ProductIdTest is becoming ProductCatalogueProductId, LispReader is becoming LispInterpreterReader, and DemonstrationFunctions is becoming SharedObjectsDemonstrationFunctions. The convention is the module name followed by the old subject.

For this file the module prefix is ControlVocabulary. The new suites are ControlVocabularyIds, ControlVocabularyKind, ControlVocabularyMessageType and ControlVocabularyDawMode. I keep the old subject as a suffix instead of folding everything into one ControlVocabulary suite. That keeps the grouping readable and leaves test names such as NamesAndTheirFallbacks unambiguous. It also means a filter like ControlVocabulary* selects the whole file, while ControlVocabularyDawMode.* still narrows to one area. For ControlKind I keep only Kind, since Control is already implied by the module name. I drop no "Test" suffix here because none of these suites has one.

Only the first argument of each TEST macro changes. Bodies, expectations and the clang-format guards stay as they are, so no test adds or loses coverage. Two tests share DawMode and three share ControlIds. I rename each group consistently so the tests stay together under one suite.

Elsewhere, I should check whether any CI configuration, script or documented gtest filter refers to the old suite names, since those would silently match nothing afterwards. There is no new test to write. The check is that the suite still builds and runs the same number of tests, now reported under the prefixed names.